A part's colours are fixed today. Every code gets its RGBA value and its light or dark partner from the built-in LDraw rules, and a model has no way to override a code with its own colour. There is also no readable name for a code. I want each part to carry its own colour table. Defining a code should replace the built-in RGBA and edge for that code only. The definition should also keep a finish, a name, a material and a luminance. The inherited codes 16 and 24 must not be definable. Asking for a description of any code should give its name, RGBA, edge and finish. All existing colour results must stay the same.

Right now `LegoPart::LEGOColorRGBA` and `LegoPart::ComplementaryColor` are pure rule sets. The inherited codes `LDrawColor::Main` and `LDrawColor::Edge` give magenta and return false, leaving alpha untouched. Transparent orange and the transparent, dithered and direct ranges each follow their own formula. The complement pairs base colours 0 with 8 up to 7 with 15. For a dithered code it swaps both halves by recursing. Nothing in a part can change these answers, and no code has a name. The cleaning helpers `MergedColor`, `MergeReference` and `Flattener` take a whole `const LegoPart&`, but they only ever ask it for complements.

I will move the colour logic into its own `ColorTable` type in a new header that also takes over the `LDrawColor` constants. `LegoPart` will hold one table as `colours`, expose it through `Colours()`, and keep `LEGOColorRGBA` and `ComplementaryColor` as inline forwards so existing callers and tests don't change. Putting a map straight into `LegoPart` would also work, but the cleaning code would then still need the whole part. With a separate type, `Flattener` can hold a `const ColorTable&`, and `MergeGeometry`, `FlattenNode` and `FlattenToParts` pass `colours` instead of `*this`.

The old member functions become free functions in the anonymous namespace: `BuiltInRgba`, `BuiltInComplement` and a new `BuiltInName`. `IsInherited` captures the 16/24 test they share. The table methods look a code up with `Find` and fall back to the built-in rule when it is absent. `Find` returns nullptr at once for an empty map, so a part with no definitions behaves exactly as before. A defined code's channels are stored as integers and divided by 255.0. Its complement is simply its stored `edge`, which may be a direct code such as 0x2333333.

Several edge cases need care. `Define` refuses the inherited codes, because a definition for 16 or 24 would break the way faces inherit colour through references. The integer overload of `Define` starts from any existing definition, so a name and luminance set earlier survive a redefinition. It clears `material` unless the finish is `Material`. For names, Main and Edge get `Main_Colour` and `Edge_Colour`. Codes 0 to 15 use `kBaseNames`, and the transparent range gets a `Trans_` prefix. Dithered codes print as `Dither_h_l`, computed from the offset inside the dithered range only, so the offset is never negative. Direct codes print in hex, and anything else prints as `Colour_%d`. A 32-byte buffer holds the longest of these, including INT_MIN. A defined code without a name still gets the built-in name. `FinishWord` gives the keyword for each non-plain finish and an empty string for `Plain`, probably for writers that emit definitions.

Callers outside this file still need a look. Anything that used `LDrawColor` through the part header now gets it via colortable.h, which that header includes. The cleaning signatures change from `LegoPart` to `ColorTable`.

The test should define code 25 with 254, 138, 24, 128, edge 0x2333333 and a pearlescent finish. It should check that `LEGOColorRGBA` returns true with each channel over 255.0 and that the complement is 0x2333333. Defining 16 must return false, and 16 must still report false. The undefined code 9 must keep complement 1. `Describe(25)` must report that it is defined, with the pearlescent finish and name `Colour_25`. `Describe(4)` must give `Red` with edge 12. The existing complement tests, including INT_MIN mapping to 8, should pass unchanged.